This header, like several neighbouring source and test files, does not match the project's clang-format style. One declaration is wrapped even though it fits on a single line, and another runs past the column limit. Each later edit then picks up unrelated whitespace noise. The code should match what the formatter produces, with no change to declarations or behaviour.

In this header, `HostCommissionableDataProvider::Init(passcode, discriminator, iterations, salt)` breaks its parameter list across two lines although the whole declaration fits within the limit. The attestation provider's `Init`, which takes the DAC, PAI, certification declaration and `dacKey`, has a continuation line that runs past the limit. Other files show the same drift: over-long test assertions, a nested struct in a subscription handler left at the wrong indentation, a doubled blank line, and `switch` cases indented differently from what the formatter now wants. Probably these files were written or edited without the formatter being run.

I prefer running the formatter over hand-adjusting these spots, because it fixes every file the same way and later runs stay stable. The token sequence of each declaration must stay identical: same parameter types, same by-value vector arguments, same const reference for `dacKey`. That way nothing that depends on these signatures changes. No new test is needed; the existing suites should build and pass unchanged. Re-running the formatter over these files should produce no further edits.